The dedicated server drops a spectator once its unsent replay stream passes a fixed 256 KiB, and operators cannot change that limit. They need to tune it per deployment, for example for slow links or tight memory, without rebuilding, and bad values should be refused at startup.

Today the session class holds a compile-time constant, SpectatorBacklogHighWater, set to 256 * 1024 bytes. Any spectator whose pending output passes it is treated as not reading and is dropped. That value suits one setup, but it is baked in. The class already reads max_spectators from a flag through MaxSpectatorsFromFlags_ and lets tests override it with SetMaxSpectators. I'll mirror that pattern. I add a spectator_backlog_kib int32 flag defaulting to 256, so behaviour stays the same. The member FSpectatorBacklogBytes is initialised from SpectatorBacklogBytesFromFlags_, and I add a setter and getter so tests need not touch the global flag. The flag is in KiB, so the conversion to bytes probably belongs in SpectatorBacklogBytesFromFlags_, which still needs writing.

A validator keeps the value between 8 and 1048576 inclusive. The lower bound is there so at least one frame fits, since SpectatorFrameDataMax is just under 4 KiB. The upper bound keeps memory sane. Following ValidatePort, it prints the reason and rejects the value, and it is declared in the flags header. Every place that used the old constant must move to the member. Tests should pin down that the default gives 256 KiB, that 7 and 1048577 are rejected while 8 and 1048576 pass, and that a spectator is dropped only once it exceeds the configured byte count.